When several groups are dragged with the move gizmo, each drag step reads the moved groups from the engine twice: once to work out the common centre of the selection and again when the redraw rebuilds their bounding boxes. With many groups selected, this double read makes each step noticeably slower. Each step should read the groups only once, and that one read should feed both the centre and the boxes the redraw draws. A group moved later, or a change to the selection list, must still be picked up and never drawn where it used to be.

Right now DragStep calls ComputeSelObjsAvgCenter for a multiple selection, which reads every group's pivot from the engine. The redraw that follows calls MultipleSelection::InitializeBndBoxes, which reads every group frame in one core::ReadGroupFrames call into frames_. An earlier comment notes that reading the boxes in the step as well doubled the cost, so the centre and the boxes already come from two separate reads. Nothing moves between them, so the second read is wasted.

My plan is for InitializeBndBoxes to return frames_.data() when the bulk read succeeds, and nullptr when the list was refused and read box by box. A new ComputeSelObjsAvgCenterFrom(frames) takes the pivots from those frames, or reads from the engine when it gets null. For the redraw to reuse the read, the selection needs to know it may keep what it has. A scoped guard, BoxesKept, sets boxesKept_ for its lifetime. While it is set, InitializeBndBoxes returns the last frames, or nullptr if the last read was not a bulk read, without touching the engine. DragStep holds the guard in a std::optional that is created only in the multiple, non-point case, so it lives through RefreshViewOrViews and ends with the step. I prefer this to a bare flag, which could be left set by mistake and would then show stale boxes indefinitely.

The important edge case is a list change while the guard is alive. frames_ would then not cover the new group, and handing it out would be wrong. AddGrpHandles, RemoveGrp, RemoveEvery and Reset already clear cornersKept_. I will route all of them through a single listChanged() that clears cornersKept_, framesRead_ and boxesKept_, so the next call reads again even inside the guard. framesRead_ records whether frames_ matches the current list.

Tests should cover several things. The returned frames should match OMBREL_group_get_bounding_box for each group at its offset. Inside the guard, a moved group should keep its as-read box and get the same pointer back. After adding a group inside the guard, every box should be fresh. After the guard ends, a moved group should be read again. A gizmo test should check across several drag steps that the centre and the boxes equal what a fresh read gives.